When a MIDI queue is full, only note-offs are protected from being dropped. Every other message that ends a sound can still be refused and lost, leaving notes hanging: a damper release, a note-on with velocity zero, all sound off, all notes off, reset all controllers, or a mode message. Any of these should likewise never be refused by a full queue. Each should play after everything accepted before it, and no later message should get past it. Redundant note-offs should collapse. This has to work on the audio thread without allocating.

Today the queues give one guarantee, and the existing test checks it. When the offset queue is full, a note-off is still accepted. It is kept as a mark and plays after the backlog. While it waits, nothing but another note-off gets in on either queue, so a later bend or note-on cannot overtake it. The query for this is `hasMarkedNoteOffs`. The gap is every other way a sound ends. A damper release refused by a full queue leaves the sustain pedal down. A refused all notes off or all sound off is just as bad. I am widening the mark set to cover everything that ends a sound, and renaming the query to `hasMarks` to match.

The marks behave as a small fixed-size set, not a log of messages. A repeated note-off for the same note plays once. This holds whether it arrives on the time queue, the offset queue, or as a note-on with velocity zero. An all notes off or all sound off makes any note-off marks taken before it unnecessary. Note-offs marked after it must still play. A mode message (controllers 124 to 127) ends every note just as all notes off does, so it plays as controller 123. Reset all controllers and a damper release each need their own mark. A damper release is controller 64 with a low value: 0 and 10 should be marked, while 127 is a press and is refused. A mapped controller such as 74 and a program change are ordinary traffic and are refused while marks wait.

The order of playback is a deliberate choice. The all-off mark comes first. Note-offs follow, each with release velocity 64 on channel 0. Damper release and reset all controllers come last. So a reset all controllers marked before a note-off still plays after it. That order looks right to me, since notes end before controllers are reset. The channel of the incoming message does not appear in what plays.

The render side may have less room than the marks need. Marks the engine cannot take in a slice stay marked, and the gate stays closed, until a later slice takes them. If an all sound off arrives while some note-offs are still waiting, it supersedes them. Only the all sound off and the damper release then play. All of this has to happen under the render scope, so I keep it in fixed storage rather than a growable container.

The tests should pin each behaviour through a table of cases. Each case starts from an offset queue filled to `kCapacity` with bends. It then sends a sequence of steps, each with its expected acceptance, and checks the exact tail that plays after the last queued bend. Once the marks have played, `hasMarks` must be false again and a bend must be accepted. A second test drives slices with room of 512, then 1, then 0 inside `vex_test::RenderScope`. Partway through, an all sound off arrives, which covers the waiting and allocation-free paths. The limited-room dispatch loop now appears in three tests, so I am pulling it into a `dispatchWithRoom` helper. The older slice lambda will also use it.

Beyond this file, the queue implementation itself needs the wider classification and the rename. The concurrency test should flood both queues from several threads and check that no note plays on twice without an end in between. Probably the JACK driver path needs the same protection end to end, since its own ring can fill. I would cover that with a dummy-server test if jackd is available.